A start with nothing to update still reads and hashes every local file of the updater group, one file after another, before it can decide that nothing needs fetching. On large installs that check is most of the start-up time. It should finish sooner by spreading the work across a few threads, with the same result and the same log lines as today.

Two things must hold. Names left out for this run, such as ones found unwritable, are still not compared. When several entries name the same local place, only the first counts, so two downloads never write one file.

Right now the worker builds its pending list by walking the group's files and asking, for each one, whether the local copy is missing or has a different SHA-1. It probably does this through the file-level check, which reads the file and hashes it on the calling thread. A start with nothing to do is therefore one long serial read-and-hash pass. That I/O and hashing is the whole cost, so that pass is the place to speed up. I want the comparison to live next to the download pass code as one function, `differingFiles`, that the worker's `collectPendingFiles` calls with the group and the unwritable names.

I am splitting the work into three steps. First, `filesToCompare` runs sequentially and marks which entries are compared. It drops skipped names, and it drops any entry whose `placeKey` of the local name was already seen, logging it as a duplicate. Doing this before any hashing keeps "first entry wins" deterministic, and it means no two threads ever touch one path. Second, `readLocalStates` fills one slot per entry with whether the file is present and its SHA-1, in parallel. Third, back on the caller, `differs` walks the slots in group order, writes the same log lines as before (missing, or checksum mismatch with the server's SHA-1), and collects the pointers. Because logging happens only in the first and third steps, which run on the caller in group order, log order does not depend on how the threads interleave.

For the threads I am reusing `workLanes` with a `PassQueue` built over an empty file list, rather than spawning my own `std::thread`s. It already knows how to run lanes side by side with one on the caller. The lanes share an atomic index and each takes the next file, so uneven file sizes balance themselves. The count is the minimum of the hardware concurrency (clamped to at least 1, since it may report 0), 4, and one thread per 64 files plus one. Small groups therefore stay on a single thread, and disk contention stays bounded. I need to confirm that `<thread>` is reachable for `hardware_concurrency`, and that `PassQueue` with no files and a given lane count really yields that many lanes.

Edge cases: an empty group gives zero slots and one lane that does nothing. Entries that are not compared keep a default state and are never reported, so the index alignment between `compared`, `states` and `group.files` must hold throughout. A file that is present but unreadable gets whatever `computeFileSha1` returns, which presumably will not match, so it is fetched as before.

The public `fileNeedsUpdate` should keep its behaviour while sharing `readLocalState` and `differs`, so the single-file path and the group path cannot drift apart in their logging. `collectPendingFiles` keeps entries from an earlier pass untouched and recomputes `totalBytes` over all pending entries. The header gets the declaration of `differingFiles` with a note on the skipping and the duplicate rule.

A test should pin down several things. A missing file and a mismatching file are both returned, and a matching one is not. Skipped names are never hashed or returned. Of two entries naming the same place, only the first is considered, and the duplicate is logged. The result order follows group order. A group large enough to use several lanes returns exactly what the same group returns on one lane.